Every move of a browse over cached rows asks the record value to step to another row of the cache it already reads. That step is the common case, yet it goes through the full out-of-line path. It should stay as cheap as possible, with its results unchanged, including for rows the cache does not hold.

Today `bReferStoredRow` is one out-of-line function. It first rejects a null cache or a row the cache does not hold. Next comes the common case, where `m_pclRows == pclRows`: it only writes `m_llRow` and returns 1. Only after that does it check `bFitsLayout`, call `_Forget` and register as the new reader. A browse runs the cheap branch on every move, and it probably pays for the call each time. I plan to move the cheap branch inline into the header as `bReferStoredRow`: same non-null cache and `bHolds(llRow)` means the row is written over and it returns 1. Everything else goes to a private `_bReferAnotherCache`, which keeps the old null and held checks, the layout check and the reader handover. I prefer this to restructuring the cache's reader bookkeeping, because the handover path is rare and can stay as it is.

The branch order changes, so I have to check the results by hand. For the value's own cache and a row it does not hold, the inline test fails. `_bReferAnotherCache` then returns 0 at its `bHolds` check, before `_Forget`, so the value keeps reading its row. A null cache also returns 0. A test should pin this down for rows such as -1 and rows past the end. The value should still report `bRefersToStoredRow`, its bytes should still equal the row it read, and restoring those rows should still fail. The same reasoning about per-move cost applies to the statement's `_bMoveCached`. Asking the cache whether a row is held and what its state is in one lookup avoids two.